Case-insensitive name comparison and hashing are called for every entry while the entry index walks disk folders and looks names up. Right now each call crosses an exported library boundary and cannot be inlined, and equality is checked one byte at a time. Name matching and hashing should become cheaper, keeping the same ASCII-only folding and hash values. The header's claim that the hash is FNV-1a is also wrong and should be corrected.

Today EqualNoCase and HashNoCase live out of line and are exported with KZ_EXPORT, so hot callers like the HashNoCase call in EntryIndex::WalkDisk pay a full call each time. EqualNoCase folds byte by byte with FoldCase. HashNoCase already folds eight bytes at once with FoldWord and mixes with Mix, and it pads the last partial word by copying it into a zeroed word. The header comment calls it FNV-1a, which it is not. I'll move both functions into the header as inline code, with FoldWord and Mix in a detail namespace. EqualNoCase will compare folded eight-byte words, and a tail loader will build the last 1 to 7 bytes as a little-endian word with zeros above them, using overlapping loads. That avoids a variable-length memcpy and keeps the hash equal to the old one on little-endian machines.

FoldWord must agree with FoldCase for every byte value. Bytes at 0x80 and above are masked out by the ~x & k80 term, and the additions cannot carry between bytes. Both strings are the same length when their tails are compared, so the zero padding matches. Removing the exported symbols means dependent modules probably need a rebuild. The header now needs cstring. The memrchr call in the index file also needs a look, since std::memrchr is not standard. Tests should check EqualNoCase against a byte-wise FoldCase loop for lengths 0 through about 17. They should use bytes around '@', '[', '`', '{' and high bytes, confirm that case variants hash equally, and check that hashes match the previous values.